The GUI tests and the event-loop tests each have their own helper for waiting on a condition. The epoll loop test also relies on fixed sleeps, so it can be slow or flaky. Every test should share one wait helper, and the loop tests should wait on real conditions instead of timing guesses.

Right now the configurator tests call WaitFor, which probably spins the Qt event loop until a predicate holds or a timeout passes. The epoll loop test keeps its own static WaitFor, which polls with a 1ms sleep, and it also sleeps for a fixed 300ms, 60ms or 50ms before checking counters. Those fixed sleeps are where the flakiness comes from. On a loaded machine 300ms may not be enough, and the upper bound of 15 repeats is a guess about timing that the test cannot rely on. I am putting one WaitUntil into a shared eventwait header and renaming every call site, including this icons test, the screenshot helper, and the login and loading tests.

In the epoll test I now wait for the counts themselves: at least 11 repeats, one single shot, one started-later timer and one self-killed timer. I record when each repeating firing happens and check the pace. No firing may come before 20·(i+1)−1 ms, and the eleventh must come within 300ms. The stopped timer is checked by expecting WaitUntil to fail over 60ms. Where the test has to prove that nothing fired, I make two blocking round trips through the loop, so that anything ready on the first pass has been handled before I look. I still need to check that WaitUntil keeps its default timeout and behaves properly off the GUI thread.